UCodeFileOpen refuses folders and named pipes, but it still opens devices such as /dev/zero and files under /proc or /sys. Reading one of these can wait forever, never end, or change the running system. Only ordinary data files should open here, matching the rules the rest of the file code follows.

Right now UCodeFileOpen opens the name itself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO does not block. It then runs fstat and rejects only directories (EISDIR) and FIFOs (EINVAL), and finally clears O_NONBLOCK. Sockets, character and block devices, and files on the kernel's own file systems all pass this check. The wide file system layer now has OpenDataFile. It checks the kind of entry before opening, opens without blocking, and checks the open descriptor again with fstat and fstatfs against a list of kernel file system magic numbers. It sets EISDIR for a data folder and EINVAL for anything else. Calling it here, rather than adding more S_IS tests to this local check, keeps one definition of a data file across listing, typing and opening.

OpenDataFile clears O_NONBLOCK afterwards only when the caller did not ask for it, and the flags built here probably never include it. I need the header include. A missing file should still open when O_CREAT is among the flags, because OpenDataFile lets Missing through. Tests should pin down that /dev/zero, a file under /proc and a FIFO each fail with EINVAL, that a folder fails with EISDIR, and that a regular file opens in blocking mode.